The UI stall benchmark reports long gaps between 5 ms timer ticks, but a gap is only a number. It cannot tell whether the main thread was busy working, was ready but got no CPU, or was asleep waiting on a lock, the disk or a page. That makes it hard to know whether a stall is ours or the machine's. I want each reported gap broken into time running, waiting for a CPU and asleep. I also want a plain per-stall listing the bench can line up against times the machine itself was paused, and a live note of what the main thread is doing in the kernel while it is stuck.

Right now StallMeter records, for each tick after the first, the wall-clock gap since the previous one, its end time and the stored packet count. The report prints the five longest gaps with monotonic bounds, followed by quantiles and a histogram over kBinEdgesMs. All of that is elapsed time. A 200 ms gap looks the same whether the window was busy for all of it, was ready but preempted, or was blocked in the kernel. The remedies for those three cases are completely different, so that split is what I need.

The kernel already tracks the split per thread in schedstat: cumulative ns on a CPU and ns waiting in a run queue. If I read /proc/thread-self/schedstat at every tick and subtract the previous reading, each gap gets runMs and waitMs. Whatever remains of the gap is time asleep. The file is read at 200 Hz, so I will open it once with O_CLOEXEC and pread from offset 0 into a small buffer rather than reopen it each time. That goes into a small RAII class, ThreadSchedTimes, that owns the fd and returns an optional. If the open fails or the parse doesn't yield two numbers, the gap keeps runMs and waitMs at 0 and the report still works. The reading has to come from the main thread itself, and the ticker callback runs there. The asleep figure is clamped at zero with std::max, because the clocks are sampled at slightly different moments and the subtraction can go a little negative.

The report then grows three things. First, the five longest-gap lines show ran, waited and asleep. Second, there is one "stall start end run wait" line for every gap of at least 2 * kTickMs, in a fixed format the bench can parse and compare against its own record of when the machine was held. Third, there is a summary of run time alone: p50, p99, p99.9 and max over the sorted runMs values, plus the longest CPU wait. That shows the window's longest stretches of its own work regardless of what else happened.

Schedstat deltas say how much time was spent asleep but not what the thread slept on. To find that out, a thread has to look while the stall is still going on. StuckWatch captures the main thread's tid with gettid at construction and runs a helper thread that polls every 20 ms. When the last tick is more than kStuckMs (100 ms) old, it reads the thread's stat state character, wchan and kernel stack under /proc/self/task/<tid> and prints them to stderr. Reading the stack needs root, so it may come back empty. The watch reports only once per stuck tick, by remembering the tick it last reported, and it skips everything until the first tick has arrived. The last tick time is a relaxed atomic because only its value matters. The stop flag is also atomic, and the destructor joins the helper thread. The stall output itself stays on stdout.

StuckWatch has to be constructed on the main thread, since it records its own tid as the one to watch. It also has to be declared before the ticker's connect so the lambda can capture it, and the lambda now reads MonotonicNs once and passes that value to both meters. The state is the character two places after the last ')' in stat, because the command name can contain parentheses. A bounds check guards against a short read. Exit can take up to one 20 ms poll, which is acceptable.

To check this, I would run the bench with an artificial stall on the main thread: a busy spin should land in ran, a sleep in asleep, and a CPU-pinned competitor in waited. The stall lines should appear only for gaps of 10 ms or more, and a stuck line should appear exactly once for each stall over 100 ms.